The check for damaged table files loses information. When SQLite reports some integrity problems and then gives up on a badly damaged file, the user only sees the error message, and the lines SQLite had already reported are dropped. The content check also misses some impossible loan dates, such as a day that does not exist in its month, because they pass as valid. Both reports should show everything SQLite found, and they should flag any issue or return date that is not a real calendar date.

In `integrityProblems`, each catalogue table gets `PRAGMA "<schema>".integrity_check`, and its output lines are collected. If `step()` throws an `Error`, the catch pushes only `e.what()` and moves on to the next table, so any lines gathered before the throw are lost. On a damaged file that is exactly when they matter. I'll keep the exception text in a local string instead of skipping to the next table. Then a table counts as fine only if nothing stopped the check and the single line is "ok". The report keeps its usual header and the first `kLinesShown` lines with the "… и ещё строк" tail, and ends with a line saying the check was interrupted plus the error text. The error text names the file, so nothing is lost compared with today. The edge case of a throw before any line still gives a report, just with the header and the interruption line.

In `contentProblems`, a date field is flagged when `date(field) IS NOT field`. That relies on `date()` giving back only a valid yyyy-MM-dd. Probably the SQLite in use can echo an impossible day such as the 31st of a short month unchanged when no modifier is given, so bad dates slip through. Adding `'+0 days'` forces normalisation, so such a value comes back different and gets flagged. I'll update the comment to match.

Tests should pin down three things. A corrupted Dolg.DB report still starts with the header. It contains SQLite's own integrity wording, which the existing test needs to match with the capitalisation SQLite uses ("Page 2"). A check that aborts part-way still lists the earlier lines. A loan dated on a day that does not exist in its month also needs a test showing it is reported.